On a tablet, when a popover is open and a script step puts a finger down outside it, the popover should take that finger. The popover closes, the step passes, and nothing under the point receives the touch. This should hold for tap-at, swipe, double-tap and pinch. For typing or searching into a field outside the popover, the focusing finger only closes the popover, and the step still counts as done. Today those typing steps report failure instead, so scripts break on ordinary tablet behaviour that they should simply step past.

In Driver::type for text fields and text views, and in Driver::search, a check already runs before focusing the control. When the control is not first responder and PopoverTakesFingerOn says an open popover swallows the finger, the function returns false. The popover closing is right, but false makes the runner treat the step as failed. On a real iPad the tap really happened; it just went to dismissing the popover. I want those three early returns to give true, so the step passes having done nothing more. I don't want to retry focusing inside the same step, because that would hide the dismissal and make the step do two fingers' work. The returns for a missing, disabled or off-screen control stay false, so real failures still fail.

For the point steps, the runner probably already routes through the same popover check, but I want a test to pin that down. It loops over tap-at, swipe, double-tap and pinch at a point far from a popover presented up from a small rect. Each step must return an empty error, the popover must become invisible, and a full-window TouchCount view underneath must see no touch began. The one exception is double-tap: its second tap lands on the uncovered screen, so began is 1 there. I advance the driver between iterations so the taps don't merge. After the loop, a plain tap-at must reach the view below.

Then comes a UITextField with a placeholder, outside the re-presented popover. The first "type 名称 abc" must succeed, close the popover and leave text empty. A second identical step must type "abc". I won't add a separate test for search, though it likely behaves the same way.